StartEach starts a batch one process after another, waiting up to the full timeout for each before moving to the next. A large or slow batch can therefore take many timeouts to finish. Starts in a batch should run side by side, each with its own timeout. Order, the single save and all-or-nothing refusal on a failed save should stay as they are.

Today StartEach behaves like Start for each request, in the order given, and each start gets timeout_ms. One save of the table covers the whole batch. The pid-mode children wait at their gates until that save and are then let go in order. If the save fails, every child ends unrun and its start is refused. Because each start is awaited before the next runner is handed over, the waits add up. I want to hand over every runner first, in order, and only then await the starts, with each timeout counted from its handover. The single save, the release order and the failure behaviour stay the same.

There is one edge case. A runner whose previous run is still ending cannot be handed over during that first sweep. So LookAt has to hand it over once that run allows it, and I will document that.

On the caller's side, StartDue probably needs to issue one batch per priority, highest first. A pass that started something should wake the loop for a woken pass right away, and the NeedStart flag comments need updating to match.

Tests should pin down four things: several slow starts finishing in about one timeout rather than their sum, gates released in request order, a failed save refusing every start, and a start still being handed over after its previous run ends.